Profiling one frame of the scene benchmarks with callgrind is awkward today. The per-frame work is either inlined into the benchmark loop or written directly inside it, so there is no function to toggle collection on. I want both the full-scene frame and the single-part benchmark frame to show up as distinct, countable calls. Then one frame's cost can be measured in isolation, without the benchmark harness and setup polluting the numbers.

The anonymous-namespace `frame` clears the window and draws the scene for the current demo frame. Because it is file-local and small, the compiler is free to inline it into its caller, and then callgrind's `--toggle-collect` has no symbol to match. BM_MordvalePart is worse off: its clear, `drawPart` and `glFinish` sit directly in the timed loop, next to the `threadSeconds` bookkeeping, so there is no per-frame function at all. I'll mark `frame` noinline and document the intended callgrind invocation beside it, including `LP_NUM_THREADS=0`. As I understand it, that setting keeps the software rasterizer on the calling thread, so its cost lands inside the collected region.

For the part benchmark I'll move the clear, draw and finish into a separate noinline function. Its name does not match `*frame*`, so the part benchmark needs its own toggle pattern. Keeping `glFinish` inside it matters, because otherwise the asynchronous GL work would fall outside the counted call. The timing stays the same, since `threadSeconds` still brackets the same work. An extra function also inside a function could match `*frame*` nested and toggle collection twice, so `partFrame` must not call `frame`. I need to check that no other function in the file accidentally matches the pattern. There is nothing behavioural to unit-test. A quick check is that callgrind with the pattern reports a nonzero call count for each function.